Menu accelerators written with a punctuation character that needs Shift on the keyboard never fire. An accelerator such as "Alt+?" is named by its character, but typing it means pressing Alt+Shift+/, so the extra Shift makes the match fail. The key falls through as if no accelerator existed. Such accelerators should run their menu command just as "Ctrl+A" and "F2" do. Shift must still count wherever it is a real part of the keystroke: Shift+F2 is not F2 and should keep reaching the key callback as a plain key.

Today handleAccelerator builds one QKeySequence from the event's key combination. For each accelerator registered for the host, it accepts the accelerator only on an exact match. When "?" is typed, Qt reports Key_Question with Alt and Shift held. The resource string "Alt+?" parses to Alt plus Key_Question with no Shift, so the exact match fails. The character already carries the Shift, and the modifier set then counts it a second time.

I will not strip Shift from every key press. That would let Shift+F2 trigger F2 and would also blur Shift on letters, where Ctrl+Shift+A and Ctrl+A are really different. I will apply the loosening only to printable, non-letter keys. Those are the key codes above 0x20 and below 0x7f, leaving out Key_A through Key_Z. For such a key I also build an "unshifted" sequence: the same key with Shift cleared from the modifiers. An accelerator then matches if it matches exactly as pressed, or, for these keys only, if it matches the unshifted form. The exact match comes first, so an accelerator that names Shift on purpose still works. The grey-item branch and the dispatch after the match stay as they are.

In the host test I register a third accelerator, "Alt+?", for ITEM_A. A click of Key_Question with Alt and Shift should then append ITEM_A to the commands, which become B, A, B, A. Later checks of the command count move from 3 to 4. To pin down that Shift still counts elsewhere, a Shift+F2 click must go to the key callback as virtual key 0x71 after Escape and Space. The command count must stay at 4, which shows that F2's accelerator did not fire.